The firmware upload sends one line per loader acknowledgement, and today every acknowledgement has to go through the window thread before the next line is sent. Each round trip therefore waits on the event loop, and the upload is slower than the link and the loader allow. The upload should send the next line as soon as the loader's plain acknowledgement arrives. Anything that is not a plain acknowledgement should still go to the handler to judge.

Right now the serial port's reader thread only stores received bytes in the 8,192-byte ring and raises the bytes-available event on the window thread. The upload handler reads the acknowledgement there and then sends the next line. So every line costs one trip through the event queue. The prompt wait also polls with a 1 ms sleep after each processEvents. Throttling Edit12 and the progress bar can't fix the delay, because the delay comes from waiting on the window thread, not from painting.

I'll have the port itself send lines on acknowledgements. The caller arms a list, an end index and an acknowledgement test that runs on the reader thread. A read that acknowledges the line in flight sends lines[next] right away and is consumed: nothing is stored and no event is raised. Any other read is stored and raised as usual, and pacing pauses until the handler sends a line itself. That keeps refusals and errors with the handler. Doing only the test on the reader thread and still posting to the window would not remove the round trip. The reader writes while holding mu and then writeMu, in that order only, so a line is sent exactly once and in order whichever thread sends it. A close or a stop disarms the list. I also want a way to block until bytes arrive, so the prompt wait can wake on arrival rather than sleeping.

The caller has to copy Memo1's lines up front, with the end-of-file record replaced by "qs". It then follows progress through the count of lines sent. Tests should cover: an acknowledgement sends exactly one line and raises no event; a non-acknowledgement pauses until the handler sends; nothing is sent at or past the end; closing clears pacing.